In the payment follow-up, an accepted quote with no payment recorded, made or planned, counts its whole accepted amount toward the total owed. A practice that does not track payments here looks owed large sums. Such quotes should be counted and shown apart, and left out of the owed total.

Right now calculerSuiviPaiements builds a line for each quote. It computes a balance from the accepted amount, or 0 when there is none, against the recorded payments. It adds every line's restant to resteDuTotal. A quote with an empty payment list therefore adds its full accepted amount, so the total stops meaning anything when payments are not tracked in the app. I keep every line in the list and in the sort. I only split the sum: when the quote's paiements list is empty, I count it in nbSansPaiement and add its restant to montantSansPaiement, and otherwise I add it to resteDuTotal. The test for "nothing recorded" goes in its own exported helper, aucunPaiementEnregistre, so the view's subtitle and the totals use the same rule.

The test should pin down that a quote with no payments is left out of resteDuTotal. It should check that the count and amount land in the new fields, and check the helper on a line with payments and on one without. Elsewhere, the header gets the two new fields, and the view shows a "no payment recorded" label in the row and a separate phrase next to the total. The devis field is now reached through -> instead of a plain member, so that access in this file also needs adjusting.